When a TIC shows up in inbound before its file has finished arriving, the scan files the partial file as if it were complete, and the area ends up with a truncated copy. The TIC's Size line, which says how long the file should be, is ignored today. A file shorter than that should be left alone until it is whole, and it should be handled the same way as a file that has not arrived at all.

Right now find_received_file only checks that the inbound path exists and is a regular file. A file still being written passes that check and is filed cut off. The reader treats "Size" as an unknown keyword, and a test even relies on that, so the sender's length never reaches the scan. I will give TicRecord an optional size, parse the Size value as plain decimal digits with blanks allowed around them, and return nothing for a missing value, junk, a negative number or anything beyond 64 bits. That way a malformed value never blocks a file. The "unknown keyword skipped" test has to move to some other keyword.

In the scan, a short file goes down the same path as a missing one: it waits, and once the TIC is a week old it goes to BADTICS. I would rather reuse that timeout than add a second one. I only check "shorter". A longer file is left as it is, and so is a TIC with no size. A debug line gives the byte counts so a stalled transfer can be spotted. The reader tests should cover zero, UINT64_MAX, overflow, a second Size line that overrides the first, and the rejected forms.